Reading, writing and encoding design files each report success or failure in a different shape. A read returns a struct whose error is optional and whose inputs are always present, even when empty after a failure. A write returns an optional error where "nothing" means success. Encoding returns a struct with two optionals that are each supposed to be set only when the other is not. Callers, tests and benchmarks must remember which convention applies where, and a failed read still hands back inputs that can be used by mistake. I want all three to report results one uniform way, where a failure carries no value at all.

Today `readDesignFile` gives back a `DesignFileRead` with an optional `error` and an `inputs` member that is always filled in. After a failure that member holds a default `DesignInputs`. `writeDesignFile` gives back a `FileOutcome`, an optional `FileError` that is empty on success. That reads backwards: truthy means failed, which is why `saveAs` returns `!failure`. `encodeDesignFile` gives back an `EncodedDesign` with optional `bytes` and optional `refusal`, and nothing in the type stops both or neither being set. Inside the implementation, `readBytes` writes into an out-parameter `QByteArray&` and returns a `DesignFileRead` just to carry an error. Three conventions for one idea.

The root problem is that none of these types ties "there is a value" to "there was no error". I am going to use a single `Result<T>` with `ok()`, `value()`, `error()` and an explicit bool conversion that is true on success. Encoding becomes `Result<QByteArray>`, reading becomes `Result<DesignInputs>` and writing becomes `Result<void>`. I could have tightened each struct separately, for example by documenting that `inputs` is empty on error or by asserting that exactly one of `bytes`/`refusal` is set. That would keep three vocabularies and would still let a caller reach a meaningless value. One type makes the wrong access impossible rather than merely discouraged.

Inside the module, `readBytes` can return `Result<QByteArray>`, which I'll alias as `BytesRead`. It owns its buffer locally and moves it out on success, so the out-parameter goes away. `failedRead` builds a bare `FileError`, and that error converts into the failing result. The `FileError` constructions currently rely on positional brace lists like `{kind, {}, {}, char, {}}`, which are easy to misalign. Designated initializers (`.kind`, `.character`, `.path`, `.reason`) state what is set. One edge case is the POSIX path's `closed` lambda. It must now take and return the result type, so the descriptor is still closed on every exit, including the success path that moves the bytes.

Callers have to follow. In `FileCommands::openPath` I test `!read` and pass `read.value()` to `flow.openDesign`. `saveAs` returns `written.ok()` instead of negating an optional. The error text is probably going to be built through `fileErrorText` with an explicit reason placement, and that helper's header location needs a look. The benchmark round trip becomes `!writeDesignFile(...) || !readDesignFile(...)`, which now reads the right way round. The byte-level tests swap `encoded.bytes`/`encoded.refusal` for `ok()`/`value()`/`error()`.

In the disk tests, `expectRefused` currently asserts that the error exists, checks its kind and path, and also checks that inputs equal `DesignInputs{}`. That last check only made sense while a failed read still carried inputs. Under the new shape there is no value to compare, so the assertion becomes `ASSERT_FALSE(result.ok())` followed by checks on `error().kind` and `error().path`. The comment should say that no inputs come back, not that they come back empty. Success cases should `ASSERT_TRUE(result.ok())` before touching `value()`, so a failure stops the test instead of reading an absent value.

The tests should still pin down the same behaviours. A saved design reads back identical, including an empty field and full-width text. A name without an extension is written as typed. Saving replaces an existing file's contents with exactly the encoded bytes. A refused text writes no file and leaves an existing file and directory untouched, and the error still names the field caption and the `QuoteInText` kind. A file of exactly `maxDesignFileBytes` is read, and one byte more is refused. The pipe and unreadable-file refusals keep working through `expectRefused`.